When a texture-processing custom node's shader fails to build, the log still says "Compiled shader", which misleads anyone reading it. A failed build should be logged as a warning that names the node and says it did not compile. Separately, the node's output should track its source's current size, including on the first frame after the source is resized.

In texprocesscustomfx::process_frame the rebuild path logs "Compiled shader from:<...>" whatever shaderProgramFromText returned. That holds even when builtProgram is null, carries its error flag, or has no compute stage, and in each of those cases the code right below goes on to clear the parameter labels. I'll log the info line only when programBuilt(builtProgram) holds and the program has a compute stage, which mirrors the failure test that follows. Otherwise I'll log a warning "Shader for <name> did not compile from:<text>". The generator and post nodes need the same split. The existing test that a program which doesn't build marks its node should also capture the log at the build step and expect no "Compiled shader" and exactly one "did not compile".

The size problem comes from timing. A renderer's target gets its image at the frame's size only when its layer first draws, and that happens after Process has already inspected the source. On the first frame after a resize, the output was therefore sized from stale information. At the top of process_frame I'll re-query textureProcessorLinkedTexture(input) and call RebuildOutput when output.needsRebuild reports it, using the same type and exportTarget arguments. This goes before the early return on a null target, so an output that doesn't exist yet also gets built.